Work that worker threads hand to the UI thread through queued calls, such as opening an image window, repainting a preview cell or appending cell text, does not run in a defined order with the application's other cross-thread handovers. Those handovers should run in the order they were posted, so the UI stays consistent with what the workers did.

In ShowInWindow, a call already on the UI thread runs ShowOnUiThread directly. Any other thread posts a lambda to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing marks that post as a handover, so the application cannot place it among the other work it hands over. The same bare post happens in CPreviewCell::Invalidate and in AppendCellText. My plan is a scoped CQueuedCallOrder, built on the posting target just before the invokeMethod, together with a CHandoverApplication that replaces QApplication in InitInstance and probably uses that mark when it runs the call.

I prefer a scoped object to a shared invoke wrapper. Each call site keeps its own target (app, this, cell), lambda and guard exactly as they are. In ShowInWindow the else branch needs braces so the guard lives across the invokeMethod call. The direct UI-thread path needs no mark. In Invalidate the mark goes after the m_updatePending early return, so a skipped repaint records nothing. Other files that post queued calls still need checking. A test should post ShowInWindow from a worker alongside another handover and check that they run in posting order, and check that the UI-thread path still runs immediately.